When a device answers with a Modbus exception, the link layer posts its own user-facing text, such as "Некорректный запрос." for code 3, and stays silent for codes outside its table. The shell should learn every exception code, once and in order, including unknown ones, and decide itself what to show. The link should print nothing.

Today, an exception answer such as 01 90 03 refuses the transaction and the link posts a message itself. For code 3 that is an error message with the text "Некорректный запрос.". An unknown code like 04 is refused with no message at all. So the wording lives in the link, and the shell never learns the code. A UI that wants its own text, or wants to log code 4, cannot do so. My fix is to report the raw code to the shell through a DeviceException(uint8_t) hook on ILinkShell and drop the link's own messages. I report codes rather than have the link pick text, so the mapping sits in one place and unknown codes still reach the shell.

The recording test shell needs an override that appends to exceptionCodes and then forwards to the base. In the test, the refusal outcome, the single write, zero disconnects and the open port must stay as they are. The messages list must stay empty. exceptionCodes must read {3} after the first answer and {3, 4} after the second. The answer-end test, which checked the message text, now checks the code instead.